In manual commit mode, a test can deliver only made-up sequence text, and only before the job ends. That means it cannot drive a replayable schedule in which real stream commits happen on the test's own thread. Flow control is also switched off in manual commit mode, and commits can never reach the handler after end() returns. Tests need both to model a pipeline that reports its last commits late, so those paths can be checked.

Right now PipelineJob::end() commits the pending streams, stops the commit thread, closes the streams, unregisters them by aFile ID and swaps the commit handler out. Once it returns, FindByAfileId can no longer see the streams and there is no handler to deliver to. deliverCommit only forwards whatever text the test passes in; it never commits a stream. I will add commitNow(aFileId, count). It looks the stream up with a new findStream, which takes the job's mutex and walks streams_, so it does not depend on ownsStream. It commits the stream on the calling thread. If the commit reports kPipelineJobEnded, it falls back to the stream's endState().committed. It then calls commitUpdate with the count and marks that count reported. If there is no handler, it still marks the count reported, so a sender held by flow control can continue, and it returns kPipelineNoCallback.

For late commits, end() skips unregistering and keeps callback_ when both manual commit and late commits are on. The destructor then has to unregister streams_, which is why the header comment changes. I would rather keep the job's own objects alive for as long as the job exists than add a separate registry for ended jobs. Tests should pin down three things: a commit that arrives after end() returns reaches the handler with the final count; a job that is dropped leaves no stale aFile ID behind; and a held sendEof continues when no handler is present.